Pressing Ctrl-C during a command-line migration kills the process mid-change, which can leave the destination edge gateway half-configured. Piping the output into something that closes early, such as `| head`, has the same effect through the broken pipe. A fatal error can also leave the terminal with a stale scroll region or with echo switched off after a password prompt.

The wanted behaviour is this. A first Ctrl-C lets the change under way finish and then stops the run, logging an ERROR that names the step and exiting with code 1. A second Ctrl-C ends the program at once. Output that cannot be written is dropped rather than ending the run. Every fatal exit leaves the terminal as it was found.

Today runCli starts the migration and hands it a RunContext with no way to be stopped. The progress line's signal guard catches SIGINT along with SIGTERM, SIGHUP, SIGQUIT and SIGTSTP so it can give the terminal back, and then the interrupt ends the process wherever it happens to be. SIGPIPE keeps its default action, so `| head` ends the run halfway as well. orFatal and other fatal paths call std::_Exit without undoing a progress scroll region or a password prompt's echo change.

The run side already looks at RunContext::stop when a run begins and before each change to the destination, and ends with stoppedAtStep or stoppedBeforeRun. So in cli.cpp I keep a file-level migration::StopRequest, point context.stop at it, and install a SIGINT handler just before the run. I remove SIGINT from the progress line's signal list so the two handlers do not fight. The first interrupt only sets the request, which must be async-signal-safe. On the second, the handler restores the terminal through giveTerminalBack and restoreEcho, resets SIGINT to the default and raises it, so the process dies with the usual interrupted status. If SIGINT is already ignored, as in a background job, I leave it alone. SA_RESTART keeps blocking reads and writes from failing with EINTR.

For the fatal path I add a hook in the logger that runs before the final ERROR line and _Exit. I register restoreTerminal there right before the settings are loaded, so a failure while loading settings also cleans up. Ignoring SIGPIPE at startup turns a broken pipe into failed writes, which the logger probably already tolerates. The GUI entry point needs the same SIGPIPE line, and usage() needs text about Ctrl-C.

Tests should cover three things. A run piped into a pipe the reader closes after a few bytes must still complete every change on the simulator and exit 0, which needs a helper that restores SIGPIPE's default in the child. A single SIGINT should produce an ERROR naming the step, exit code 1, and no further destination requests. A fatal error while the progress line is shown should emit the teardown sequence.